In the speed chart, data points that fall on the same spot draw as one dot, so a cluster of identical measurements looks no different from a single reading. Overlapping points should build up visibly: each point adds a semi-transparent layer, so repeats show up darker. Otherwise density in the results is hidden.

Points are drawn by draw_speed_chart, and coincident points probably end up looking like a single point today. That would happen if they are deduplicated or drawn opaque, or if the alpha does not accumulate; I still need to check which. What I want is for each point to paint a disc at half strength in its series colour. Stacking then leaves half the background for one point, a quarter for two and an eighth for three. Compositing separate half-alpha fills is the natural approach, and it needs no counting of duplicates. The alternative, grouping points by position and scaling the colour, would mean exact-equality bookkeeping on doubles.

The test should pin the compositing arithmetic. It uses one series with one, two and three points at distinct coordinates that avoid the grid lines, so no line colour leaks into the sampled pixel. At each position it checks the colour against over_white of a mid-grey at 0.5, 0.75 and 0.875, within a tolerance of 2. That assumes the series colour in this fixture is 0.5 grey and that the sampled pixel lies fully inside every disc. A trend line drawn across these points could also tint the samples, so I need to check whether one is drawn here.